The rule for deriving a sibling file from the results log path (swap the file name's extension, ignore dots in directories or leading a hidden name) is written out twice: once for the JSON results and once for extension outputs like JUnit XML. It should live in one place so both always agree.

ResolveOutputFile builds the JSON path inline when an output file is configured. It finds the last '/', then the last '.', and treats the dot as an extension only if it lies after the start of the file name. Then it appends ".json" to what comes before the dot, or to the whole path if there is none. BesideResultsLog repeats that logic on the expanded, stripped path with any suffix. Two copies can drift, and a fix to one edge case could silently miss the other.

I'll add replace_extension(path, suffix) to the string utilities beside remove_path, declare it exported, and call it from both places. BesideResultsLog keeps its wordexp and strip before the call. ResolveOutputFile keeps passing the raw output_file, because expansion happens later for the directory. Tests should pin "out/run.log" to "out/run.json", "results" to "results.json", "out.d/run", "out/.results", and a path starting with "../".